If someone breaks the site config file by hand (or another program does) after the window has read it, the sources dialog opens as if nothing were wrong. The problem only surfaces later, if at all. Opening the dialog should say at once that the file is broken, with the location, and offer to open the file. It must not touch or rewrite the file.

Today, ConfigurationDialogs::openSources ensures the dialog exists, shows outcomes, optionally jumps to a source, and shows it. It never re-reads the configuration. That means a file broken since startup goes unnoticed until the user tries a change. I want openSources to re-read the file through reloadSiteConfig when the config place is writable. Any exception's message is handed to dialog.showConfigurationProblem, which probably fills the problem line and shows the open-config button. Limiting this to writable places probably makes sense, since there the dialog could later write, so the user must learn of the break first. The dialog should not try to repair the file. Reporting and offering to open it leaves the hand edit as it is.

The test should extend the existing dialog test. It closes the dialog, writes "[sites\n" as the config, and reopens it with an empty source id. It then expects configProblemLine to be visible and to mention "config.toml:1", and openConfigButton to be visible. All of this is checked before any change is made in the dialog.